Every drag step on the EQ graph repaints child label widgets, because each handle and readout is its own QLabel. The graph should paint its handles and readouts itself, so that a drag repaints only the graph. The UI test driver's EqDrag helper and the drag benchmark have to keep working once those labels are gone.

EqDrag today looks up the band labels by object name, "F_1" through "F_31", with driver.find under mGraph. When no handle is given, it picks the visible label whose geometry centre is nearest the centre of the plot. It then takes the chosen label's centre, maps it into graph coordinates and presses there. Once the graph core paints the handles instead of using QLabels, those names no longer exist and find will fail. So I'll ask the EqGraphCore for where things are, through mGraph->graphCore(). For handle b, handleRect(b - 1) gives the spot and handleShown(b - 1) replaces isVisible(). The offset of one is there because the driver numbers bands from 1 and the core indexes them from 0.

handleRect is already in graph coordinates, so the mapTo step goes away. Its centre stays the press point, and the nearest-to-centre choice is unchanged. A test should check that a drag on the default handle still starts on a shown band, and that a drag on an explicit handle, such as the 11th band, presses inside that handle's rectangle.